The kelrec tool's command-line handling recognises --db and --schema in two separate places: the parser that reads server-only arguments and the main argument loop in RunKelrec, which also handles options like --estates and --seed. The two copies can drift apart, so a future server option, or a fix to an existing one, has to be made twice and could easily be missed in one path. I want both paths to share one definition of the server options while accepting exactly the same arguments and printing the same error messages as today.

Right now ParseServerOptions walks the arguments in pairs from a given index. It sets server.uri for --db and server.schema for --schema, and for anything else it prints "unknown option" and returns false. RunKelrec has its own if/else chain. It checks --db and --schema first, then --estates, --years, --unpaid and --seed, each with a ParseCount range check. Anything that falls through gets a Usage error saying "bad option". The server branch is duplicated word for word between the two.

I'll pull the server-option match into one small helper that takes the option name, its value and the ServerOptions, assigns the matching field and reports whether it matched. ParseServerOptions then prints its unknown-option error when the helper returns false. RunKelrec keeps its generator options first and tries the helper only as the last fallback before Usage. Moving the server check after the others is harmless because the names don't overlap. The fallback also covers a bad count: if --estates fails ParseCount, the chain reaches the helper, which doesn't recognise --estates and returns false, so the "bad option" message still appears. A shared table of options would be heavier than two names need.

Nothing outside these two functions should need to change, though any other caller that parses --db by hand still needs a look. Tests should pin down that --db and --schema set uri and schema through both entry points, that an unknown option keeps its current message in each path, and that an out-of-range value such as an --estates count outside 1–999 still produces the "bad option" usage error.